The per-bone handler in Character runs for every bone of the model at every update. Each time, it tests the bone's name against the root bone's name and searches it for the head and for each foot. That is one comparison and three substring searches per bone per frame, and the results almost never change.

The handler should stop paying that cost every frame. It must still behave exactly as it does now. The root must be held still when required, the head turned and the foot shadows placed. This must hold when bones are renamed, reordered, added or removed, and when the handler is called from outside the model's pose pass.

Today `onBonesUpdate` keeps its four reference names in function statics, so those are built only once. It still compares every incoming name with the root name and then runs `contains` for "Bip01 Head", "Bip01 L Foot" and "Bip01 R Foot" in that order. It zeroes the root's x and z translation right after the root comparison, and only after the searches does it call `turnHead`, or call `placeShadow` on one of the two shadow planes. `placeCarriedObjects` runs for every bone regardless. The role a bone plays depends only on its name's text, yet it is worked out again on every frame.

I want to remember each bone's role: whether it is the root, and whether it is the head, the left foot, the right foot or something else. The handler is given only the name and the matrix, not an index. So I will keep a vector of roles in the order the model poses its bones, plus a cursor `mNextBoneRole` for the slot the next call is expected at. A map keyed by name would still hash or compare the whole string for every bone. A cache keyed only by position would go stale when a bone is renamed.

Every slot therefore stores the name it was built from, and a hit requires that name to match. The cheap test is whether the two strings share the same bytes (`c_str()` pointers equal). Probably the model hands over its bone's own storage, and shared bytes cannot have changed underneath the kept copy. Otherwise a text comparison decides.

If the expected slot misses, I try slot 0 and restart the cursor after it, which covers the start of a new pass. If both miss, I compute the role the old way and overwrite the slot at the cursor, or add one if the cursor is past the end. When the cursor has run past the end and the vector already holds as many slots as the model has bones, I wrap the cursor to 0 instead of growing. This way, stray calls from elsewhere in the middle of a pass do not make the vector grow without limit. A bone that is removed just leaves slots that later miss and get overwritten.

A test should pose a character through a series of bone-name layouts and compare the result with a freshly made character posed once with the same names. The layouts should include swapped feet, the head first, names that only contain the targets, near-miss names, duplicated bones and fewer bones, each time with newly allocated strings of the same text. The comparison should cover the bone matrices and every shadow a foot bone places. The idle animation should move the root, so that a root left unheld shows up. Separately, the model should be checked to hand its handlers the bones' current names after a handler changes, shares or clears its name argument. The name check in the cache depends on that still holding.